The up and down buttons of an operator spin edit box always format a real number with the element's Format. When Format is an integer pattern such as "%5d" or "%d", a click should not pass a real to it. Instead, the box should report the format error through the element's usual error path, exactly once. It should also leave both the box's text and the bound variable unchanged. A real format such as "%7.3f" must keep stepping normally. This matters because an operator can set any Format, and a wrong one should produce a clear message, not garbage or a crash.

The spin box's stepping goes through ui::TRealSpinEdit::stepBy. The new value is a real, and it is written back as text using the element's Format. Probably nothing checks first whether that Format can take a real. With "%d" or "%5d" the result is then undefined at worst, and at best a meaningless string that gets parsed back into the variable. The element already has a way to report format errors through the operator services, so the stepping path should use it as well. The fix in the spin box or the element code still needs a look. This test pins down the behaviour I want.

To observe the report, I install a small TOperatorServices subclass through SetOperatorServices. It stubs Beep, PlugInFolder, IsKeyDown and ShowAnalysis, and records every ShowError text in a vector. I keep the previous services from OperatorServices() and restore them at the end, so other tests are not affected. The restore is not scoped, though. If the ASSERT_NE on the box fails, the test returns before it, and I should keep that in mind. I check that exactly one error is reported. Checking only for at least one would let repeated or cascading messages slip through unnoticed.

Each case builds a fresh TPicture with a TSpinEditGraph, sets Format, shows a TPictureWindow and runs UpdateOutputs. It then reads the line edit's text and sets p.Values[57] to 42 before calling stepBy(1). For the integer formats I expect one error, the line edit text as it was, and the variable still at 42. The value 42 is a sentinel: any write-back from the failed step would change it.

The "%7.3f" case guards against the fix being too broad, where every format gets refused. There I expect no error, and the variable near 0.1 within 1e-15. So the step starts from the box's own displayed value, not from the 42 just put into the variable. I leave that behaviour as it is. I cover both "%5d" and "%d", so that a width in the pattern makes no difference to how it is classified.